The shared base for INSERT, UPDATE and DELETE still declares statement-level table locks, a result check and a transaction test. The row-change runner now does this work itself. Callers also still pass a "Table is locked" error code (20223, 20224) that the runner ignores. This dead surface suggests behaviour that no longer exists. It should go, so that readers and callers see only what actually runs.

RunRowChanges already takes a lockedCode argument but leaves it unnamed (commented out) and never uses it. It works out inTransaction from cursor.Session itself and raises record errors through its own CheckRowResult. That makes TVexSQLWriteCommand::CheckResult and InTransaction duplicates. TVexStatementTableLock is a guard that takes lock type 4 with 1125 tries 80 ms apart and then an optional post lock of type 3. It probably has no callers left now that conflicts are retried until a deadline. I still need to search the project to confirm before deleting it along with its constants.

I prefer removing the parameter outright over naming and using it. Using it would mean reintroducing a statement lock the retry design replaced. The UPDATE, DELETE and both INSERT paths need their call sites updated. The header comments on RunRowChanges and the file descriptions should also drop the lock wording. Behaviour should not change, so existing tests are the guard. The tests that matter cover a row conflict retried outside a transaction, a single run inside one, and the error raised when a conflict is never resolved.